Model-specific behaviour is keyed on a bare model letter. The code checks things like "model is 'e'" or "model is 'a'" directly, and it looks up the model table again in many places, with fallbacks for letters that are not in it. That spreads knowledge of what each model does across the decoders, the database and the fuzz harnesses. It also leaves quiet zero results for unknown models. The wanted outcome is that callers resolve a model once and that behaviour follows the model's own described properties.

Right now the capture fuzz harness turns the first input byte into a letter with model_of. It passes that letter to transfer_count, decode and announced_bytes, and later calls find_model again to get the ModelInfo. It also hardcodes two facts. One is that model 'e' groups data in 16-byte records while everything else uses 256-byte blocks. The other is that only model 'a' may produce history files. Both facts already live in the model table, as transfer.unit and history_files. Keeping them as letter checks means a new model or a changed layout silently slips past the harness's assertions.

Elsewhere the same letter-keyed style forces each helper to re-resolve the model and cover the missing case. The transfer helpers return 0 or nullopt, and the database methods return false or a "there is no model" failure. Since the transfer helpers, decode and the database methods move to taking a const ModelInfo&, I resolve the model once at entry with find_model and dereference it. model_of presumably always maps to a known letter, but I still need to check that find_model never returns null for any byte value. Otherwise the dereference becomes a crash rather than a harness finding.

For the group-size bound, a transfer unit of 1 means per-record data of 16 bytes, and any other unit means 256-byte blocks. The history check becomes info.history_files, with a message that no longer names a letter. The other harness helpers should take ModelInfo the same way. Their loss-note condition should key off partial_groups and group_bytes instead of 'e'. The fuzzers should keep exercising every model byte, so the group bound and the history-file rule are checked from table properties for each of them.